The central document object behind the main window holds everything in one flat bag: the chart of accounts and journals, the loaded lines, the current month's grid, the line count and the dirty flags, plus the entry line's panel and last date, plus view state. Code that only needs the books, such as the entry line's posting or the invoice and report commands, still has to receive the whole window object. I want the bookkeeping data grouped apart from the entry-line state, so each piece can be passed and tested on its own. The dialog tests must keep checking the same behaviour.

Today `Fiche` exposes `ref`, `NbLignes`, `monthGrid`, `Modifie`, `MoisModifie`, `Mois`, `Lignes`, `InitPlc`, `InitJnx` and `loadPreferences` directly, next to entry-line fields like `panel` and `DerniereDate`. The clearest sign of the tangle is `EntryLine(f, f)`: the entry line is built from the same object twice, once as the books it posts into and once as the panel it reads from. Invoice helpers such as `openAt` and `gridRows` also take the whole `Fiche`, even though they only touch lines and the month grid.

I split the state into two members: `ledger`, which owns the reference lists, the lines, the month grid and its totals, the month, the modified flags and the plan/journal initialisation and preferences; and `entry`, which owns the entry panel and `DerniereDate`. `Fiche` keeps what ties things to the window: `LitMois`, `Premier`, `Suivant`, `ActivePage` and `views`. `EntryLine` then takes `f.ledger` and `f.entry`, and `openAt` and `gridRows` take the ledger alone. I considered leaving forwarding accessors on `Fiche` so callers would not move, but that keeps the flat surface that caused the problem and hides which part of the state each caller really depends on. Spelling out `ledger.` at every use makes the dependency visible.

In this invoice dialog test, the `rows()` helper loops up to `NbLignes` and reads eight columns of `monthGrid`. Both now live under `ledger`, so the helper reads `fiche().ledger.NbLignes` and `fiche().ledger.monthGrid`. Setup fills `ListePlc` and `ListeJnx` and calls `InitPlc` and `InitJnx`; those go through `f.ledger` too. `f.LitMois()` stays on `Fiche`, because loading the month also refreshes what the window shows. The supplier test sets `JournalAchat`, `CompteFour`, `CompteAchat` and `JournalVente` on `ref`, so those move under `ledger.ref` as well.

The checks themselves stay the same. A dialog closed with nothing typed leaves zero lines and `Modifie` false. The client dialog posts the expected rows and sets `Modifie`. A second invoice that was never filled in leaves the count at 3. Escape or the frame close keeps adding 3 lines per invoice. Editing the VAT to 2.5 shows "2,50" at row 2, column 6. An unknown account shows two messages and posts nothing. Fermer with an invoice that cannot be posted leaves 6 lines, with "06/03/2002" at row 3. An unbalanced invoice asks the same question twice and posts 10,00. Only the path to each field changes, not the expected value. A test passing now with different numbers would point to a real behaviour change, not just a move.

Other suites need the same treatment. The entry page tests post through `EntryLine(f.ledger, f.entry)` and set `entry.panel` and `entry.DerniereDate`. The report command tests reach `ledger.Lignes`, `ledger.Mois` and `ledger.loadPreferences`. The invoice command tests pass `fiche.ledger` to `openAt` and `gridRows` and read the month totals from the ledger. Production code that still reaches these fields on `Fiche` directly will fail to compile, so the compiler will list every site. I still need to check the dialogs and command code for any place where the old flat names are only shadowed by a local variable and would not show up as an error.

The tests that matter are the ones already here, unchanged in what they assert. They should show that the invoice dialogs still post the same rows, counts and flags when they reach the books through the ledger. The entry page test that builds `EntryLine` from two separate parts confirms that posting no longer needs the whole window object.